A POP3 server that answers CAPA with +OK and then never sends the closing "." line can keep the client reading forever. Each line is added to the offered capabilities, and the steady traffic keeps the time limit from firing. The client should give up on an overlong capability listing with a protocol error and close the session.

Today, in the CapaListing state, handleLine treats "." as the end and passes every other line to AddCapabilityLine on m_capabilities. Nothing limits how many lines a listing may have. A server that streams capability lines without end therefore grows m_capabilities without bound. Because data keeps arriving, the timeout never fires. A real listing is about a dozen lines, so a fixed cap far above that, 1000 lines, catches a runaway listing without ever touching a normal one. I could try limiting total bytes or letting the timeout cover the whole listing, but a line count fits the way this code already reads the listing, one line at a time.

I'll add an int member m_capabilityLines and reset it to zero in handleLoginLine, where the +OK to CAPA moves us into CapaListing. That way a second CAPA after STLS probably starts counting from zero again. In handleLine I increment the counter before each add. Once it goes past the cap, failSession reports kProtocolError with the peer name and the limit, and the line is not added. The "." terminator is not counted. A test should script a CAPA reply of thousands of lines with no terminator. It should expect a protocol error, not a timeout, and a closed session state.